Several source files drift from the project's formatting style. There are lines over the column limit, a statement in decompose4nf indented one level too deep, and short bodies left split across lines. Bring these files back in line with the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs hold only real edits.

The code works. The problems are all layout. In SplitTree::split the declaration that takes a reference into steps->splits runs past the column limit. The withoutContainedTables call in synthesize3nf wraps at a point the formatter would not choose. In decompose4nf the `SplitTree tree(steps);` line is indented four spaces instead of two, which makes it look nested when it is not. The same sort of drift shows up in the other files: the closure, chase, key, cover, text and writer code. There, long casts and concatenations overflow the limit, and containsKeyInside spreads a one-statement body across three lines.

My plan is to take the formatter's output as it stands rather than hand-tune the breaks, so the result holds steady the next time the formatter runs. Every edit is whitespace or a line break. No tokens change, and string literals that are split keep the same concatenated text. No new test is needed. The existing suite should pass unchanged, and a formatter check over these files should report nothing.